When a print run to a CUPS queue is killed while it is drawing its job, whether by the user, a crash or a power cut, the job file it was writing stays behind in the temporary folder. That file is a named PDF that can be megabytes long, and nothing ever cleans it up. A killed run should leave the temporary folder empty wherever the file system allows that, and it should still send the queue nothing. File systems that cannot make unnamed files should keep working as they do today, and the new guarantee needs an end-to-end test.

Today `Printer::beginJob` makes a queue's job file with `mkostemps`, using a `zembrolat-job-XXXXXX.pdf` template in the temporary folder. It keeps the path in `jobFile` so CUPS can read the file by name once `endJob` hands the job over. The file is removed on a clean finish or an abort. But if the process is killed with SIGKILL, no cleanup code runs, and the named file stays behind. No signal handler can fix that, because SIGKILL cannot be caught, and neither can a power cut. The only fix is that the file has no name in the first place.

On Linux, `open` with `O_TMPFILE` on the folder gives me exactly that. The inode lives only as long as its descriptor, and CUPS can still read it through `/proc/self/fd/N`. I'll put this in a helper, `makeJobFile`. It tries the unnamed way first and checks that the `/proc` path is actually reachable. It falls back to the old `mkostemps` naming when the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, or when `/proc` is missing. Any other errno is a real failure. It is reported as `NoTemporaryFile` with that errno, just as before, rather than being hidden by trying again with a name.

The Printer needs to remember the descriptor of an unnamed file (`jobFileHandle`), because the file lives only as long as that descriptor. I'll also add a test switch, `setNamedJobFiles`, so the named path can still be exercised on machines where unnamed files work. The old code also worked out the temp folder itself: it fell back to TMPDIR when `QDir::tempPath()` came back empty. That should move to a shared `temporaryFolder()`, so `beginJob` simply calls it. The code that closes and removes the job file on the way out probably also has to learn that an unnamed file has nothing to remove. That still needs a look.

The existing PrivateCups tests assumed exactly one entry in the folder during a job. They now have to loop over both ways of making the file. They expect no entries when the file is unnamed, unless the file system has no unnamed files at all, and they check through `/proc` that a file is open in the folder. Adding a second page makes sure reading through the descriptor path still works past the first page.

The new test has to pin down the killed case for real, not just simulate it. It writes a project of 1000 numbered sheets over a noise background that does not compress, then runs the probe's `print` command in a child process with TMPDIR pointed at a scratch folder. It waits until the open file in that folder has grown past 600 KiB, so the kill lands in the middle of writing. Then it sends SIGKILL and expects a crash exit, an empty folder, and no job with that title on the queue. It skips itself where the file system makes no unnamed files, and a scope guard reaps the child if an assertion fails first.